On the GTK desktop build, printing does nothing. Print, Print Preview and print-to-file all return failure without explanation, no PDF is written, and the page geometry has no paper size. Users need to print to a real printer, with or without the system print dialog, to preview, and to print to a PDF file set with SetPrintToFile. All of these should honour the page setup's paper, orientation and margins. A printout with no pages should succeed without producing anything. A failed PDF write must leave any earlier file of that name intact. Every failure should give a readable message through LastPrintError.

Everything in this platform's print target is a placeholder. OnPrintPage, PrepareOn, PrintOn and PrepareToolkitDc return false or 0. PrintDocumentPrintout, PrintToPdf and PreviewPrintout return false. PrintToFile ignores whatever was set. LastPrintError is always empty. PageSetupGeometry returns an empty paper and printable area. The shared TargetPrintout presumably renders through PreparePages and PrintPageOn given a DC and a PageGeometry, so my job here is to build the right DC and geometry for each path and wire them into the toolkit's printing.

The geometry comes from the page setup data. I read the paper in millimetres from the dialog data, then from the print data, then from the paper database (which holds tenths of a millimetre), and fall back to 210 × 297. I swap the sides so they match the orientation. Margins convert from millimetres to device units. If they would leave no area, I ignore them and use the whole paper. For the toolkit's own printing, PrepareToolkitDc intersects those margins with the device's printable rectangle. It also works out a base scale, because preview draws on a bitmap smaller than the printer page by the zoom factor, while a real printer DC reports no size. PrepareDc and RestoreDc put the origin at the printable top-left and restore scale and origin afterwards.

For the PDF path I could use cairo's file surface directly, but it does not notice a write that fails when its buffer is flushed, and a partial file would clobber an earlier one. Instead I stream the PDF into memory and hand the bytes to SaveFileSafely, turning a SaveFailure into the error text. Before anything is created, I count pages on a scratch PDF surface that discards its output. Font metrics then match the real pages, and a printout with no pages returns true without touching disk. Each page gets its own cairo context wrapped in a wxGCDC, working in points (72 ppi). I set the printout's PPI and page size fields by hand because no wxPrinter is involved.

For the system printer, I first count pages at screen resolution so an empty printout returns success without opening any dialog. When printing without a dialog, I check that the named printer exists, or that a default printer exists when no name is set. GTK enumeration is asynchronous and a backend may never answer, so I pump the main loop against a 3-second deadline. Because the enumeration can outlive my wait, the search state is reference-counted between my side and the destroy notify. A cancelled print counts as success. A dialog print writes the chosen print data back into the page setup so the next print reuses it.

Preview shows a single blank page when the printout is empty, so HasPage, GetPageInfo and OnPrintPage treat preview differently from real printing. A small wxPrintPreview subclass sends its Print button through PrintDocumentPrintout. That keeps print-to-file and the printer check consistent with the Print command. The header presumably needs PreparePages and PrintPageOn declared and the base and origin members added, and the build needs the GTK unix-print and cairo-pdf libraries; both need a look.

Tests should check that PageSetupGeometry at 72 ppi with the default A4 portrait gives roughly 595 × 842 points, and that landscape swaps the sides. Margins that consume the whole page should be ignored. PrintToPdf with an empty path should fail with a message, and a zero-page printout should write no file. A multi-page printout should produce a PDF with that many pages. When the save fails, a pre-existing file at the same path should be left unchanged.